The print benchmark always runs the whole sequence. It prints half the pages and then all of them without a background, runs the reportlab comparison, and then prints again with the full-form 300 dpi background. Nobody can time or profile just the plain run or just the background run, and the printed PDFs are thrown away. That makes it hard to check that work on the text layout and the PDF painter leaves the output unchanged. I want to pick which part runs from the command line, with everything as the default. I also want a way to keep the printed PDFs under fixed names so two builds' outputs can be compared.

Right now main in the benchmark takes one optional argument, the page count (default 432, at most 432). It then always does the plain memory measurement: a THREEON with an empty background, a run of half the pages, a full run, and PeakKb after each. Next it starts bench_print_peer.py under python3 and prints the speed and memory lines. Only after all that does it build the THREEON with background.bmp and time that run. PrintRun writes into folder + "/out.pdf", and each run overwrites the last, so nothing survives.

Other work is changing how pages are drawn. BoxShowTextM now caches the wrapped text layouts, and the renderer skips restating transform, pen, brush and font, and merges grid lines into one path. These are changes that should leave the page looking the same. I need to check two things in isolation: the background run by itself, without the plain run first and its peer script, and the actual PDFs before and after.

I'll add a second positional argument: all, plain, or background. I'd rather not have a flag parser for a benchmark that already reads argv by position. Two booleans are enough. plainPart is true unless the argument is "background", and backgroundPart is true unless it is "plain". That way "all", a missing argument, and any unknown word all run both parts, which keeps the old behaviour as the default. I'll wrap the whole plain block, including the reportlab peer and its output, in plainPart. If backgroundPart is false I return 0 before the background run. The page-count check and the asset setup stay in front of both parts, because the background part needs background.bmp. Without the plain part, peak memory is no longer measured, which is fine since its printout lives inside that block.

For keeping the files, an environment variable BENCH_PRINT_KEEP naming a folder is less intrusive than a third argument. The copy goes in PrintRun because that is where out.pdf is finished. I have to tell the two runs apart without changing the signature, so I'll read layout.ALAYOUT().at(41).CONTROL. That entry is probably the background control the THREEON constructor fills from its path. Whether index 41 is really that entry, and whether CONTROL is empty for the plain layout, still needs a check. If it is, the names are background.pdf and plain.pdf. QFile::copy won't overwrite, so I remove the target first.

One edge case: the plain part calls PrintRun twice, once with half the pages and once with all. The copy from the second run replaces the first, so plain.pdf ends up holding the full run, which is what a comparison wants. I don't create the keep folder. If it's missing, the copy fails without a message, which is acceptable for a developer tool. The header comment needs the new usage and the variable documented.

To verify, I'll check these cases. Running with no second argument prints the same report as before. "plain" stops before the background run. "background" prints only the background figures and never starts python. With BENCH_PRINT_KEEP set, both PDFs appear under the expected names. Diffing those PDFs rendered from the old and new painter builds should show identical pages.